The works-data window has several rough edges. It can outlive the application object and be torn down during static destruction at exit. Cancelling the file chooser for saving or loading a configuration can reuse the file picked the previous time. The grids' fixed-cell colour is fixed when the window is built, misses the fifth grid, and ignores later colour changes. The calculator buttons still go through an indirection layer. Wanted: clean shutdown, cancel means nothing is chosen, correct and current grid colours on every grid, and direct calculator calls.

The window is held in an anonymous-namespace std::unique_ptr to TForm30. It is created lazily by CreateWorksDataForm and released by FreeWorksDataForm. If nothing calls FreeWorksDataForm before exit, the unique_ptr destroys a QDialog during static destruction. By then the QApplication is already gone. Destroying widgets after the application object is undefined territory in Qt and tends to crash on exit.

I'll make the holder a plain pointer that starts as nullptr. CreateWorksDataForm returns early if the window already exists; otherwise it allocates it. When a QCoreApplication instance exists, I'll connect its aboutToQuit signal to FreeWorksDataForm, with the form itself as the context object. That way the connection goes away if the form is freed earlier. FreeWorksDataForm deletes the window and resets the pointer to nullptr, so calling it twice does nothing. This matters because test fixtures call it in both set-up and tear-down. I'm choosing this over giving the dialog a parent, because the window is deliberately parentless and reused across shows. Without an application instance there is simply no hook, and an explicit free still works. I'll leave a comment saying the pointer must never become a static object again.

The configuration save and load slots call ChooseNamedFile, passing a local path to fill in. I suspect that on cancel the path handed back comes from LastChosenFile, so an earlier pick gets reused. Save would then overwrite a file the user never chose this time. The chooser's internals still need a look. The cheap fix at the call site is to clear LastChosenFile before each call, so a cancel yields an empty path. I then need to check that SaveWorksDataConfiguration and LoadWorksDataConfiguration treat an empty path as "do nothing".

The grid colour is set in Build, and only for StringGrid1 to StringGrid4, so StringGrid5 never gets the fixed-cell colour. Build runs once per lifetime of the window, and that window now lives until quit. So a change to the interface colours made after first construction would never reach the grids. I'll override showEvent to call the base class and then apply GridFixedCellColour to all five grids. It's cheap and runs each time the dialog appears. The draw hooks for alternating rows stay in Build, since they read colours at paint time anyway.

The two speed buttons call DocumentsDeps::ShowCalculator and ShowDateCalculator. I'll include the core calculator and date-calculator headers and call ShowCalculator and ShowDateCalculator directly. Those take an output string, and the date one also takes a boolean, which I pass as true. The window doesn't use either result, so I pass throw-away locals. Afterwards I need to check whether anything else still includes the documents deps header before removing it. The memory include goes too. While I'm in the file, I'll let the formatter reflow the long string tables and brace lists; no values change.

Tests should pin down several things. Freeing the window when none exists, and freeing it twice, must not crash. Showing the window after a free must build a fresh one. Cancelling the save chooser after an earlier successful pick must not write the earlier file, and cancelling load must leave the fields untouched. Once the window is shown, every grid, including the fifth, must carry the current fixed colour. Existing window tests that call ShowWorksData and press OK should keep passing unchanged.